The test helpers now live under the quorrin::test namespace rather than quorrindesk::test. The desk program tests still refer to the old namespace, so they fail to compile. They need to use the new namespace so the suite builds and runs again.

This test file brings FakeHandheld and ServiceRecord in with using-declarations from quorrindesk::test. The test for a handheld that stopped listening also names quorrindesk::test::HANDHELD_ADDRESS directly when it builds the RadioPeer. The helpers are moving to quorrin::test, and a sibling test file is making the same switch for its FakeHandheld using-declaration. That means every reference to the old namespace here will break.

The fix is a plain rename of each qualifier to quorrin::test. Adding a namespace alias for the old name would leave the stale name in place, and a rename keeps things consistent with the other file. The using-declarations and the fully qualified HANDHELD_ADDRESS both have to change. Nothing else in the tests changes: the OK and NIL constants, the record IDs and the listen calls stay the same. Other quorrindesk::test references in the project probably need a look too. A successful build, with these tests passing unchanged, confirms the rename.